Every window that shows a message box, or asks a yes/no question, builds its own copy of the "Talvane68" caption and converts the bilingual text itself before calling the dialog service. The wanted outcome is that they all go through one shared path. That keeps the caption and the language handling the same everywhere, and it stops the copy-pasted code from drifting apart.

In this file, startKeyCaptureOrSay handles a failed startKeyCapture(handle) by building a Bilingual with the Chinese and English "keyboard cannot be taken" text. It picks one side with text.in(language), converts that with QString::fromUtf16, and calls dialogService().messageBox with a literal "Talvane68" caption. The main dialog, the backlight settings dialog and the yes/no helper each repeat that same conversion and caption, and the progress dialog repeats the caption. Each keeps its own kProgramName or kCaption, or a bare QStringLiteral.

I'm adding a small messages helper under platform. It owns the caption, one text(language, Bilingual) conversion, and show and askYesNo overloads that take either a ready QString or a language plus Bilingual. Callers then stop including DialogService for this purpose. Here the call becomes messages::show(&window, language, {...}), and the function still returns false. The tray tooltip takes the shared caption too. Tests should check that the helper's caption is "Talvane68", that the message comes out in the chosen language, and that a null parent still works.